The controller link's transient state, such as the running byte count, the received bytes, the checksum sum, the reading and block-complete flags, the write flag, the send interval and live logging, currently lives on the parameter data object. Because of that, data that describes the controller's settings is mixed up with state that only matters while a transfer is running. I want that link state held separately, so that resetting or reusing the parameter data never touches a read in progress. Callers, checks and tests should read the count, the bytes and the flags from the link instead.

ReceiveProtocol currently takes the TObject_Quorix, the serial port and the view. It stores each incoming byte into the data object, and AfterRead works from there. Other code follows the same path. The checksum verdict reads RxCount and RxBytes from the data object. ParameterBinder asks CanReachController with the data object and takes unreachableHint's count from m_quorix.RxCount. So the read bookkeeping sits on the model. I am moving it into a LinkSession, which groups SendInterval, Writing and LiveLog, and which holds a nested ReadState with RxCount, RxBytes, RxSum, Reading, BlockComplete and SilenceLimit.

The receiver gets the session as a new constructor argument, after the data object. In the header I only forward-declare both structs. I also keep a ReadState reference next to the link, so the byte handler and the silence check stay short. The data object stays in place because the firmware, the parameter table and the fixed values still land there. Every constructor call site has to change. So do checksumVerdict, which now takes a ReadState, ParameterBinder, which gains a const LinkSession, CanReachController and the setup writer. Tests should check that a fresh session starts idle: silence limit 1.0, send interval 10, every flag false and the sum and count at zero. They should also check that a full read leaves Reading false, BlockComplete true and RxCount at 77 on the link.